Notices that the database engine sends during a session never reach the user. They should be printed on standard error the way the engine's own client shows them, each ending in a newline. When standard error is a terminal, they should also be converted to the terminal's character set. This matters because users otherwise miss the engine's warnings and messages.

The output module today has error_line, which flushes stdout, writes up to three pieces and a newline to stderr, and then flushes stderr. Nothing gives engine notices a path to the user. The header comment says write_notice must be safe to call from the client library's pool threads while the main thread waits in a batch call. So the new writer should take a whole message and emit it with a single fwrite, not several fputs calls that could interleave. I copy the message into a std::string. I convert it with text_to_console only when morvane::platform::is_console reports that fd 2 is a terminal. I append '\n' only if the text is empty or doesn't already end in one. I flush stdout first so the notice lands after pending results.

error_line already flushes stderr at its end, so it matches. The "NOTICE:  " prefix is probably supplied by the caller or the engine and still needs a look. Tests should pin three things: no doubled newline, a newline added when one is missing, and conversion only at a terminal.